Several GUI test fixtures, including the preview window tests, the status dialog tests and the print dialog tests, each repeat the same setup and teardown. That setup creates a temporary program and config folder, resets settings and loads the built-in English catalogue. The duplicated code drifts between copies and makes new tests tedious to write. These fixtures should share one common English-environment base while behaving exactly as before.

Right now PreviewWindow derives from ::testing::Test. In SetUp it asserts that its own QTemporaryDir is valid, points ProgramPaths at "mirevo" and "config" inside that directory, calls CloseSettingsFile and FreeLanguage, installs the form translator, and loads BuiltInCatalogueLines. TearDown frees the language, closes settings and resets ProgramPaths. StatusDialog and PrintDialogFixture repeat almost the same sequence. The copies already differ: StatusDialog does not call FreeLanguage before loading the catalogue. I want one shared EnglishFixture, in a header next to qstringprint.h, to own the temp dir, the paths, the catalogue and the teardown.

PreviewWindow keeps only what is its own, which is InstallFormTranslator. It has to run after the base SetUp. Because ASSERT_TRUE inside the base only returns from the base's SetUp, I check HasFatalFailure and return early so nothing runs against an invalid directory. The base's TearDown replaces the local one. m_dir goes away here, so the base should probably still expose the folder for fixtures that need file paths, such as the print dialogs' former path() helper. Those print tests need a look. The existing preview tests are the check: they should pass unchanged.